When an operation fails for some items, the completion report looks the same as one that only carries notes. The report gives no warning and offers no way to act on the failure. Reports should say whether they are a warning, and they should be able to offer a next step the user can take straight from the report. Tests need to be able to check and script this.

Today the dialogs interface has a void showReport(title, summary, details). The scripted test double records those three strings in ShownReport and returns nothing. I am replacing it with presentReport taking a ReportNotice, which carries a severity and an optional nextStep, and returning an Answer: Alternate when the user picks the next step, else Confirm. I am not adding a second report method alongside it. The interface keeps showReport as a non-virtual wrapper that calls presentReport with no next step, so existing callers keep working, and the double only has to override the one virtual.

In ScriptedDialogs, ShownReport gains severity, defaulting to Information, and nextStep, so tests can assert on both. A reportAnswers deque lets a test script what the user chooses. When it is empty the double answers Confirm, the way saveAnswers falls back to cancel. The double still records the parent for each report. The completion tests should pin down that failed items produce a warning that offers the next step, and that a report of notes alone is neither a warning nor an offer.